When a partition segment builds a key path from the matched item's own text, that path can nest contexts deeper than the resolver walks levels. Today such an item is still taken by the partition and its values are written under a path nothing can read back. Such an item should not be taken by the partition, and a warning should say why.

In applyPartition, each target key is expanded with substituteGroups against the match, then passed through unescapeQueryText, and the result is used as the key path. This happens in the query-string target loop and in the loop over partition.targets. Because the groups come from the item's text, an item can produce a path with more parts than a resolver walks. Nothing checks this now, so the partition claims the item. Skipping only that one target with continue, the way empty or already-assigned paths are skipped, would leave the item half written. I would rather refuse the whole item by returning false from applyPartition, which already means the partition did not take it. The check uses tooManyKeyParts and warnTooManyKeyParts, which probably live elsewhere and need a look. I wrap the warning in a small refusedKeyPath helper that warns and returns false, so both loops behave the same.

The check must run after unescaping, because escaped separators only count as parts once decoded. In the partition.targets loop it also runs before the empty and assigned checks. A test should feed an item whose substituted key is too deep and expect a false return, a warning, and no entries in result. Another test should show that a path just within the limit is still applied.